The package test starts Debian's tools, CPack and the unpacked package's own programs through a private helper that duplicates process-running logic the project also needs elsewhere. Two copies of "run a program to its end, with a time limit, and collect its exit code and output" will drift apart in timeout handling, crash handling and output decoding. The package test should use the project's shared way of running a system tool, with its checks unchanged: same time limit, same working directory, same assertions on exit codes, file lists, dependencies, lintian output and the studio's error message.

Today the test defines its own struct, Run, holding an exit code that starts at -1 plus stdout and stderr already decoded to QString with fromLocal8Bit. Its run() function starts a QProcess in an optional working directory and waits up to 240000 ms. It records the exit code only when the process finishes within that limit and exits normally, so a timeout or crash leaves -1. Every caller then treats out and err as text: splitting the file list, searching the Depends field, matching lintian's "E: " and "W: " lines and checking the studio's one-line error.

The problem is duplication, not behaviour. The project now has a shared helper in systemtool.h that runs a program with a timeout and an optional working directory and returns a result with exitCode, out and err. I will keep the local run() as a thin wrapper, because the 240000 ms limit and the comment about what it runs belong to this test. The wrapper only forwards to runSystemTool. That keeps each call site short and leaves the limit in one place. Changing every caller to pass the timeout itself would repeat the number several times for no gain.

The main difference is that the shared result probably keeps out and err as raw QByteArray rather than decoded text. I have to confirm that in the header. If so, each use must be adapted. Failure messages can pass constData() directly instead of qPrintable. The concatenation out + err is a temporary that lives until the end of the statement, which covers the QVERIFY2 call. Byte-level checks work directly on the array: contains(library) for the Depends field, startsWith("studio: mine: ") and count('\n') for the studio's stderr. Where real string operations are needed I decode explicitly with QString::fromLocal8Bit. That applies to splitting the file list into a QStringList to compare with the expected list, and to the QRegularExpression search over lintian's output, since QByteArray has no regex matching.

Edge cases depend on the shared helper matching the old semantics, and I still need to check these in its source. A timeout or abnormal exit must yield a non-zero exit code, ideally -1, or the exitCode == 0 checks could pass on a killed process. The working directory must default to the current one when empty, because only the studio call passes elsewhere.path(). Output must be fully read after the wait. The file list uses the sh -c pipeline with $0 bound to the package path, and that is unaffected as long as arguments pass through unchanged. The studio test counts exactly one newline in stderr, and that count is the same in bytes as in decoded text.

Beyond this file, the include of systemtool.h must resolve for the test target. The build probably needs the source that implements runSystemTool linked into the package test, or its library added to the test's link list. I will check the CMake setup for the tests. QProcess may then no longer be needed here, but I will leave the includes alone unless something else in the file stops using them.

No new test is needed. The existing checks are the pin. CPack must still build exactly one wallrise_*.deb. dpkg-deb must unpack it. The sorted file list must equal the expected one, and Depends must name libqt5gui5, libsdl2-2.0-0 and libsndfile1. lintian and the other checkers must report no error or warning. The studio must either copy the show files or print a single "studio: mine: " line and leave the folder untouched. If all of that still passes, the switch preserved behaviour.